The 4-character locator helper sits in the 77-bit message tables header, next to the Field Day and RTTY Roundup lists. FST4W packing cannot use it without pulling in those contest lists, so it keeps its own private copy of the same locator parsing. I want one locator routine that FST4W can share without linking any message lists, so the duplicate goes away and flash use drops.

Today qvf_locator is declared in the message77 tables header and defined in the tables source beside qvf_rtty_exchange. It checks that the length is at least 4, that the first two characters are A–R and the next two are digits, then computes (A·18+B)·100 plus the two digits. FST4W packing carries its own static qvs_locator4, which reads four characters with a radix loop (18, 18, 10, 10) and returns 0xFFFF for a character out of range. The two do the same job, and the duplicate exists only because of where the shared one lives.

I'll move QVF_LOCATORS, QVF_NOT_LOCATOR and qvf_locator into the text-helper header and source, which FST4W already includes for qvf_a38. I'll keep the loop form, because it is smaller than the four places written out, and add the missing length check. Then FST4W calls qvf_locator with the word's length and compares against QVF_NOT_LOCATOR. Its existing check that the length is 4 or 6 stays. The tables header comment shrinks to describe only the lists. The contest packers that use qvf_locator probably need their includes checked. A test should confirm that AA00 gives 0, RR99 gives 32399, and that an S, a lowercase letter, a non-digit or a length under 4 gives QVF_NOT_LOCATOR. It should also confirm that FST4W output is unchanged.